Stopping the EstateServer test server is slow whenever a client still holds an idle keep-alive connection. stop() should return promptly in that case. Separately, requests whose handler sets no status are logged with -1 rather than the 200 the client actually receives, and they should be logged as 200.

Today stop() calls http->stop() and then joins the server thread. Worker threads that are parked on an idle keep-alive connection only notice the stop once the keep-alive timeout runs out, so the join waits for that long. The existing dropConnection helper already finds httplib's sockets by walking /proc/self/fd and matching ports, because httplib never hands its sockets out. I will generalise it into shutdownConnections(localPort, optional remotePort). With no remote port it shuts down every socket on the server's local port, and it no longer breaks after the first match. The Drop fault path passes both ports and behaves as before. I prefer this over shortening the keep-alive timeout, which would change how the server behaves for clients. The header declaration has to change along with it.

Second, record() currently logs res.status straight after answer(). httplib fills in 200 only after the handler returns, so a handler that sets no status gets logged as -1. I will map -1 to 200 there. Tests should check that stop() returns quickly while a client holds an idle keep-alive connection. They should also check that a handler with no explicit status is logged as 200, and that a Drop fault still ends only the one connection it targets.